The ResultsFileName and ResultsFileNameParts tests each carry a stray assertion about something other than what the test is named for. One is a code-point count of the name built from the longest person. The other is a fixed IsoLocalTime string. Both should go, so that a failure points straight at the behaviour the test names.

The ResultsFileName test checks the "name (n) yyyy_mm_dd hh_mm.mem" pattern and the mending of characters such as a leading ".". For example, "X (2) 2024_03_05 09_07.mem" and "_ (13) 2024_03_05 09_07.mem" show copy numbers placed before the 21-character tail. At the end it builds a name from `longest` and counts the bytes that are not UTF-8 continuation bytes, those where (c & 0xC0) != 0x80. It expects 46. That is a length claim, not a pattern or mending claim. If the limit ever changes, the failure shows up under the wrong heading.

I will drop that trailing check and keep every other expectation unchanged. Before that, I need to look at whether the 46 code-point limit is pinned somewhere else. I also need to see whether `longest`, or the include that provides std::count_if, becomes unused afterwards. The IsoLocalTime({2024, 3, 5, 9, 7}) to "2024-03-05T09:07" expectation in the parts test is the same kind of tangent, so it goes too. Its format probably needs its own home if nothing else already covers it.